The santool sources and their tests have drifted from the project's formatting style. Calls are wrapped by hand in different ways, some lines run past the column limit, and include blocks are grouped and ordered inconsistently. As a result, running the formatter over these files produces a large unrelated diff, which buries real changes in later reviews. The files should be brought to the formatter's output so that a format check passes cleanly. The tool's behaviour and help text must not change.

In the main santool file, the top-level `app.footer` call, the `export` subcommand's `add_subcommand` arguments and the `--frames` and `--fonts` option chains are all hand-wrapped. The `--fonts` line is also too long. The exporter footer starts its string on the call line. Related files have the same problems: long loop bodies on one line, and a test with its own header placed after the system includes. The header list in the export code is slightly out of alphabetical order (`files.h` comes after `mmsystem.h`). None of this is a bug. It only makes the files disagree with what the formatter would write.

I'll run the formatter over every affected santool file and test rather than fix spots by hand, so the result is reproducible. The changes are whitespace, line breaks and include order only. String literals stay byte-for-byte the same, including the adjacent pieces that get joined into one string. The CLI help and footer output therefore can't change.

Include reordering is the one edge case that could affect the build. Putting `platform/files.h` first in its test and moving it up among the platform headers only works if the header compiles on its own. I believe it does, but the build will confirm it.

To verify, I'll do a full build and run the existing santool and files tests unchanged. They should pass as before, and they pin down that no behaviour shifted. A format check over these files should then report nothing.